Saving a configuration over its own file silently replaces whatever another program or administrator wrote there after the console opened or last saved it, so their work is lost. Saving should notice that the file on disk no longer holds what this document read or wrote, and refuse to overwrite unless told to.

Today CConfigManager keeps the file name, the signing state and the last LoadResult, but nothing about the bytes it read or wrote. The document layer therefore has nothing to compare the file against later. Hashing inside CConfigManager is the cheapest place to get this. LoadFromFile already holds the text it read, and SaveToFile holds the signed text it wrote, so I add a fileDigest_ of type std::optional<Sha1Digest> with a FileDigest() accessor. It is set from DigestOfBytes on a successful save, and on a successful load. It is cleared when a load fails, including when verification fails after the read itself succeeded. Hashing those in-memory bytes avoids a second read, which would also leave a gap in which another writer could slip in.

The header needs the optional include and rules/file_hash.h. OpenDocument then records this digest along with a file stamp. Before Write saves over its own file it compares the file's size first, then its bytes. It returns the new SaveResult::ChangedOnDisk, and both failure-message functions need a case for it. Tests should pin down these points:
- The digest is empty before any load and after a failed load.
- It matches the bytes written after a save.
- A same-length edit is still caught.
- Putting the same bytes back counts as unchanged.